A face whose corner index points past the end of its model's vertex list still gets drawn. Every face walk in the model drawing code, including the picking pass, reads vertices by those indices without checking them, so one bad face in a loaded file reads past the vertex array. Such faces should simply not be drawn or picked, and everything else should draw as before. Separately, this drawing code should stop reaching into application-layer state for input toggles, picking, frame time and GL capabilities, and should read them from scene-level render state instead.

Today every loop over `model.faces` in this file except the picking one follows the same pattern. `MaterialOf` maps a face to its material, or to null when `f.material` is past `model.materials`. The loop then skips null or unwanted materials and indexes `model.vertices` with each entry of `f.index`. Nothing checks those indices. `TexturedBatches`, `BumpPass`, the untextured colour loop in `DrawModel`, both loops in `DrawModelAdditive` and the alpha loop in `DrawShadowed` all trust them. The picking branch of `DrawModel` doesn't look at materials at all and emits every face's corners straight away.

Faces now probably carry an `inRange` flag worked out when the mesh is built, saying whether all corners fall inside the vertex list. I need to confirm where the loader sets it before relying on it. Given that flag, the cheapest fix that can't be forgotten is to put the check in the one function every material-driven walk already goes through. I'll rename `MaterialOf` to `DrawableMaterial` and make it return null for an out-of-range face. Each loop already treats null as "skip this face", so none of them needs its own test. The new name says what the function really decides, which is whether the face gets drawn. The picking loop is the exception because it never asks for a material, so it gets an explicit `inRange` check before `glPushName`.

I could instead drop bad faces when loading. But `glPushName(static_cast<GLuint>(i))` uses the face's position in `model.faces` as its pick name, and other code probably relies on those positions staying stable. Skipping at draw time leaves the face list intact. Checking every index inside every loop would also work, but it repeats the same test in half a dozen places and costs a compare per corner per frame for something known once per face.

There are a few edge cases. In `TexturedBatches`, a skipped face leaves an open batch open, and the next face with the same material continues it. That's fine because the skipped face emitted nothing. In `BumpPass`, the vertex reads come after the material check, so they're covered. In the picking path, `gVisibleTris` is still bumped before the range check, so out-of-range faces still count there. I'll leave that ordering alone rather than change the counter's meaning in the same step.

The other half is decoupling. This file includes `app/frame.h`, `app/gl_setup.h`, `app/input.h` and `app/picking.h`, and the reads change accordingly. `TheInput().LightingEnabled` and `BumpMode` become `TheToggles()`. `ThePicking().PickingActive` and `TheFrame().FrameStartTime` become fields of `TheRenderState()`, and `TheGlCapabilities().HasAutoMipmaps` becomes `TheRenderState().caps`. With that, the app includes go and `scene/render_state.h` comes in. `texture_image.h` now lives under `files/`, and `PlacementRotation` is used here as `DrawingRotation`. The key handler and menu code must write the same toggles so 'L', 'U' and the menu items still take effect. The existing draw and bump tests need to set `TheRenderState().caps` and `TheToggles()` instead of the old globals.

For tests, I want a model with one face whose index equals or exceeds the vertex count, mixed with good faces of the same material. Drawing it through the textured, untextured, additive and shadowed paths should touch no out-of-range vertex and render the good faces unchanged. In picking mode, no name should be pushed for the bad face while the good faces keep their original indices as names. The existing mipmap and Dot3 tests should pass unchanged apart from the state they set.